Number-to-text formatting is copied across the code base. Each copy writes into a 64-byte buffer with std::to_chars or snprintf and never checks whether the write succeeded. A failed or cut-off write would produce wrong or empty text with no warning. Every copy should use one shared, checked way of formatting numbers.

In this file, Fixed calls std::to_chars into a 64-byte char buffer with fixed format and the given number of decimals. It then builds a string from the buffer up to result.ptr without looking at result.ec. Fixed notation of a very large double needs hundreds of digits, so the buffer can be too small. When that happens, result.ptr points to the end of the buffer and the string is built from bytes that were never written. The same pattern appears in the assess helpers, the report JSON and CSV writers, and the station number text. One copy uses snprintf instead, which cuts the output off without saying so.

I will route all of them through the shared FixedChars, ShortestChars and ScientificChars helpers in core/Checked.h. That gives one place to size the buffer and handle failure, instead of adding a check to each copy. This file only needs the include and the FixedChars call. The step that turns "-0.00" into "0.00" stays as it is. A test should check that a very large value formats in full and that a negative zero still reads as zero.